The shared little-endian byte helpers include 64-bit write and read functions that nothing appears to call, since the on-disk formats only need 16- and 32-bit fields. Trim that header so it offers only what the project uses, with no change in behaviour.

Today the header in namespace sorvel has PutLe32, GetLe16 and GetLe32, plus PutLe64 and GetLe64. GetLe64 just joins two GetLe32 reads. The formats being handled don't seem to need 64-bit fields. RIFF chunk sizes are 32-bit, even though WaveReader keeps its byte counts in uint64_t. The C interface packs its find record from little-endian 32-bit values, using its own local PutLe32. So the 64-bit pair is probably dead code that costs upkeep and could trigger unused-function warnings. I could leave them in for some future 64-bit field, but they are trivial to add back, so I'd rather delete them.

Before deleting, I still need to search the whole tree for PutLe64 and GetLe64 callers, including tests. Removing GetLe64 leaves GetLe32 untouched, since the dependency runs only one way. No behaviour changes, so no new test is needed. A clean build and the existing tests that use the 16- and 32-bit helpers are enough to confirm nothing relied on the removed pair.